On AVX-512 processors, RealFFT's kKissFFT path is capped at the AVX2 kernels, which run eight butterflies at a time, so it does not use the wider vectors the machine has. kKissFFT matters because its output has to match the library's rounding exactly. It is noticeably slower than kStockham. We want kKissFFT to use sixteen-wide kernels when AVX-512 is present and to round exactly as it does in the other tiers. kStockham keeps its AVX2 kernels, since sixteen-lane forms of its steps measured slower.

Right now RealFFT::Choose stops at ProcessorTier::kAvx2. Any tier at or above that gets the avx2 Forward/Inverse and KissForward/KissInverse kernels, and the reported tier is kAvx2. The comment explains why kStockham stays at eight lanes: most of its strides are narrower than sixteen, and the sixteen-lane forms measured slower. That reason does not carry over to kKissFFT's decimation-in-time steps, which measure about 7 % faster at sixteen lanes. So I add an avx512 namespace that includes a sixteen-lane lanes file together with the shared RealFFTQuad and Kiss kernel bodies. It deliberately leaves out RealFFTKernels.inc. Choose then takes a new branch for tier >= kAvx512 that pairs avx2::Forward/Inverse with avx512::KissForward/KissInverse and reports kAvx512.

I keep the tier split inside Choose, with a mixed kernel table, instead of putting the tier per path. That keeps Tier() and SelectTier working unchanged. The header comment on Tier() also has to change, since AVX2 is no longer the cap overall, only for kStockham. Rounding is the subtle part. Enabling avx512f also brings FMA, and GCC would contract multiply-adds, which rounds once instead of twice and breaks the step-for-step match with the library. So the avx512 block also sets fp-contract=off. The push/pop around the avx2 block has to close before the new block opens. The RealFFTQuad.inc include that now goes into sse2 and avx2 probably holds helpers the Kiss kernels share, and it still needs checking against each lanes file.

Tests should select each tier through SelectTier and check two things. First, that kKissFFT output is bit-identical across the SSE2, AVX2 and AVX-512 tiers. Second, that Tier() reports kAvx512 only on machines that have it. Transform sizes should include small ones where sixteen lanes exceed the butterfly count.